The subject information form registers the subject as soon as a valid age is entered, with no chance for the session to refuse that age. If the scenario has nothing for that age, a subject is still written first. The session should be able to check the age and stop registration, leaving the form unchanged.

Today CInformation::OnNext checks the age with the acceptable-age message. It then converts the age to a birth year through BirthYearForAge(LocalYear(clock_.Now()), age) and calls Register. Nothing between validation and the write lets the owning session object in. I'll add an optional callback, set by the session. OnNext will call it with the entered age after validation and before the year is computed. If it returns false, OnNext returns early. The callback reports its own reason, so the form shows nothing extra. With no callback set, behaviour stays as it is now. This is lighter than giving the form knowledge of scenarios.

The dispatcher now works out the age from the stored birth year, so the local LocalYear helper moves to the shared header next to BirthYearForAge and AgeForBirthYear. Tests should check that a false result registers nothing, emits no registered signal, and keeps subjectId_ empty. They should check that true, or no callback, registers as before. They should also check that the callback gets the exact entered age.